Today a file transfer to the controller can only be stopped by disconnecting or closing the window, and either one stops it at once with no question asked. Afterwards nothing tells the user that the file on the machine's drive is now cut short. What is wanted: while a file is going out, the Send File button reads "Stop Sending". A click on it, and likewise Disconnect, closing the window or quitting, first asks whether to stop, showing the file name and the current percentage. When a stop cuts the file short, the message window says the file on the machine is incomplete and how much of it arrived. Without this, a half-written program can sit on the controller and nobody knows.

At present the panel hands the controller a stopper lambda that calls its own StopAndWait, and that only forwards to runner_->StopAndWait(). The runner returns nothing, so the panel cannot know whether the stop cut off a file in flight or whether the engine had already ended by itself. The send button always shows the Send File pictures, and Img_Send_File_ConnectClick always calls intake_->SendChosenFile(). Nothing asks the user anything and nothing reports a partial file, which is exactly the complaint.

The root of the missing report is the runner's interface, so that is where I start. StopAndWait should return an optional StoppedTransfer with the name on the controller, the acknowledged bytes and the whole size. It is set only when this stop ended an engine whose FileStart request had already left. That condition matters: if the engine finished or failed on its own just before the stop, there is nothing to claim as incomplete. The runner also needs an Ended signal and a FileName accessor so the panel can label the question. I replace the panel's StopAndWait with StopSending. It stops the engine, resyncs the button, and when something was cut short it formats IncompleteFileText, shows it in the message window and emits IncompleteFileReported. The disconnect test then changes: the message window is now visible and reads "part.nc on the machine is incomplete: 0 KB of 9 KB", since the controller may hold the file empty.

The question itself is a separate step, AskToStopSending. It returns true at once when nothing is sending, and otherwise true only if TfrmStopQuestion answers Stop. It stops nothing by itself, so the Disconnect, close and quit paths can each ask first and then stop. Whether those callers actually do so I still have to check in the main window and the controller wiring. The controller's stopper now calls StopSending, not a prompt, because window destruction must not block on a dialog. The question waits in its own event loop while the transfer keeps running, so the text would go stale. I connect ConnectionController::TransferRunning so that an open question gets a fresh StopQuestionNow(), and only while Sending() is still true.

For the button, the tempting approach is to decide on click whether a transfer is running. But the file can finish between what the user saw and the click, and then a click on "Stop Sending" would start a new transfer. So I keep a sendButtonStops_ flag that follows what the button shows and branch on it. In that branch, AskToStopSending returns true without asking when the transfer is already over, and StopSending then simply finds nothing to stop.

ShowSendButtonAsStop switches on Started and on Ended, using runner_->IsRunning() so that an Ended arriving after a new start cannot flip the button back. It swaps the image list between the Stop Sending and Send File lists, keeps the shown picture index (clamped to 0 with std::max in case nothing is shown yet), updates the accessible name, and returns early when nothing changed. The new includes (ImageLists, StopQuestion, TransferTexts, algorithm) follow from this.

The tests should pin down several things. The question text carries the file name and the percentage. Keep sending leaves the transfer running. Stop yields the incomplete-file message. The button label follows the transfer state. A click on Stop after natural completion never starts a new send. A QuestionAnswerer that polls the open dialog on a timer and clicks a button covers the modal wait.